The keyword-selection widgets still carry the cryptic "T"-prefixed names TKeywordBoxes and TSectionChoice, in a codebase where the rest of the keyword and wizard widgets are getting readable names. The T-prefix is also confusing next to the plain SectionChoice value struct. I want these two group-box classes renamed to descriptive, unprefixed names, with no change in behaviour. That way the widget code reads consistently and a newcomer can tell a widget from the data it produces.

This file implements two QGroupBox widgets. TKeywordBoxes builds a check box per KeywordChoice in its table, looks one up by keyword with box(), and reports the checked ones through CheckedKeywords in checkedKeywords(). TSectionChoice shows an "Active" box with column and optional row spin boxes, and choice() packs them into a SectionChoice. Nothing is wrong with the logic. The problem is naming: the T-prefix is a leftover convention, and the neighbouring frames and wizard pages are moving to plain names such as CodePickerFrame and WizardObligatoryPage.

I'm calling them KeywordBoxes and SectionChoiceBox. For the second, dropping the prefix alone would give SectionChoice, which clashes with the struct that choice() returns. The "Box" suffix avoids that clash and says it is a group-box widget. The constructors and member definitions here only need their class qualifiers updated. Their bodies stay as they are, including the object names set from the title.

The header declarations have to be renamed alongside. Every user of these classes also needs updating, probably the create wizard pages and whatever constructs section choices. I still need to search the project for remaining TKeywordBoxes or TSectionChoice references, including forward declarations. Because of Q_OBJECT, moc output will be regenerated. Any tests referring to the old class names need the new ones, and existing tests of box lookup, checked keywords and the section choice values should pass unchanged. That confirms the rename altered no behaviour.